Documents gathered in « Mes archives » are lost when the reader is ended from outside, for example by a signal, if the archive was never saved to a file. With « AutoSave » on, they should still be there at the next start. The archive must also stay unsaved and untitled, so the quit question is still asked, and it must never be given a file of its own. For this to work, the folder needs to report every change to its content, at any depth, so a timely write can follow.

Today an archive folder can only be written with Save(), and that needs a file of its own. Without one it fails with code::ArchiveFile. I can't use Save with a path for this, because that would give the archive a FileName, clear Modified and take a Title. The reader would then think the work was saved and stop asking its quit question. So I want a separate pair of calls. SaveCopy(path, title) writes the content and the title as they stand but leaves Modified, FileName and Title untouched. OpenCopy(path) reads such a file back and returns the title it holds. The result stays modified, has no FileName and has an empty Title, so the panel can put the title back into its own field. A later Save() must still fail with code::ArchiveFile.

To know when to write, the panel needs to be told about changes. I'll let the root folder take one change handler through SetChangeHandler. It fires for AddDocument, AddFolder and RemoveDocument on the root and on any subfolder, so a subfolder's changes reach the root's handler. Letting each subfolder take its own handler would split the wiring. Instead, calling SetChangeHandler on a subfolder fails with code::InvalidArgument. Writing a copy is not a content change, and neither is reading a file, so neither may fire the handler.

The test should count the handler calls across five edits at root and subfolder depth, including a removal and an add at position -1. It should check that SaveCopy leaves the count and the unsaved state unchanged. It should read the copy into a fresh folder and compare the structure, check that the non-ASCII title survives the round trip, check that reading fires nothing, and cover the subfolder rejection.